Two test fixtures, StoppedClient and FocusRounds, each carry their own copy of the setup code. Each starts a grid of UTF-8 xterms on kvr, types a line of English into each one and then turns Chinese input on. The copies have already drifted apart in how they type, wait and check. I want one shared setup that both fixtures use, so they behave the same and report failures the same way.

Today StoppedClient builds its geometries for a grid 3 wide. It types "a<Return>" through Type on each xterm, checks with WaitForText and asserts that SaysNoInputMethod is false. FocusRounds builds a grid 2 wide, keeps a separate m_sink xterm at "20x4+700+500", focuses each window explicitly, types with TypeKeys and waits up to 60 seconds. It never checks SaysNoInputMethod. I'll declare two helpers in this header. One computes the grid geometry from an index and a column count. The other starts an xterm at each geometry, types the English line into each and sends Ctrl+Space. It returns "" on success or a description of what failed, so each fixture can ASSERT_EQ on it and append kvr's log. Returning a string, and not asserting inside the helper, keeps gtest out of the helper and lets callers add their own context.

The xterms go into a vector of unique_ptr<CatXterm>, so the header needs <memory>. In FocusRounds the sink becomes the last element of m_xterms, which the helper fills in order. The last round must then focus m_xterms[kClients] and not m_sink. A test run should confirm that both fixtures still reach Chinese input, and that FocusRounds now also fails when an xterm says it has no input method.